The inspection payload for a scene node comes back as an empty object for 2D overlays, hotspots and 3D sound nodes. These nodes have no geometry to report, so a reader cannot tell what they do. Their payload should carry the properties an author sets on them, with textures given by name as the authoring tool exchanges them.

Right now `payload` checks for mesh, camera and path nodes. Anything else falls through to an empty `ordered_json::object()`. Overlay, hotspot and 3D sound nodes have no mesh or points to describe, so their payload is empty, even though what defines them is the set of values an author fills in. I can reuse the attribute path that the behaviour report already has. A small `CBehaviourReport::describeProperties` creates attributes from the node's scene manager, calls `serializeAttributes`, runs the result through `describeAttributes` and drops it. It returns an empty object when the node has no manager, so a detached node is handled without a crash.

In `payload` I match these three types with `dynamic_cast` after the path case and wrap the result under a "properties" key. I am not dumping properties for every node, because that would swamp the geometric payloads that already exist. Serializing the overlay probably touches its font handling, and the font-source rework in the overlay node is related, so that part still needs a look. A test should check that each of the three node types returns a "properties" object with author-set values, and that other node types keep their current output.